Toolbar-style buttons take the keyboard focus when clicked, and Tab stops on them. A script or user who clicks such a button loses their place in an entry field. Authors want a way to mark a button so that a click presses it but the focus stays where it was, and Tab passes it by. Both the Qt window and the scripted test runtime should behave this way.

In the Qt window, SelectControl and MoveFocus decide from IsFocusable(type) alone whether a control can hold the focus. The decision depends only on the control's kind, so a single button cannot opt out. The new per-control flag is declared on the definition, so the check has to look at the definition. I'll route both places through the definition's TakesFocus(), which combines IsFocusable with the flag. I won't add the flag test separately at each call site, because the scripted runtime and the prompt-buddy pass need the same rule and would drift apart. The kSheet exclusion and the kControlSkip, enabled and visibility checks stay as they are.

Edge cases: a SelectControl aimed at a no-focus button hands the focus on in tab order, the same way pictures do. A prompt label should not pick such a button as its buddy. A test should check three things: Tab skips the flagged button, selecting it moves the focus to the next control, and pressing it leaves the focus on the prior entry.